When output goes to a PDF file instead of a printer, every print job (labels, reports, substance info sheets) reuses the one file chosen in the main window. Each job should write to a file named after what is printed, and the user should be asked before an existing file is replaced.

This label test file has its own `element` helper in its anonymous namespace. It builds a `stream::Object` of the given class and name with Tag, Left, Top, Width and Height taken from a `QRect`. The dialogs are moving to a per-job print target: the label dialog names its file "Etiketten", reports use the layout file's base name, and substance sheets use the current record's name. I want further label tests for that, and they need the same layout elements. Copying the helper again would leave duplicates that can drift apart, so it moves into the shared `etikettentest` support header.

There it becomes `inline`, because several test files include that header. It is spelled with `stream::` qualifiers, and the header now includes `QRect` and `stream/Object.h`. This file then includes `EtikettenTestSupport.h` and pulls the helper in with `using etikettentest::element`, so helpers like `text` keep calling `element` unchanged. The local copy has to go, or it would conflict with the using-declaration, which declares a function of the same name and parameters in the same scope. The existing label tests should build the same objects as before. New tests should pin down:
- the file name derived from the job name, with forbidden characters replaced by `_`;
- the question asked before an existing file is overwritten;
- the main window's choice staying as it was when setup is cancelled.